The expression checker and the code around it are hand-formatted, and the layout is inconsistent. Some switch statements put each case and its body on a single line and others do not. Several report calls and boolean conditions run well past the line length the rest of the code keeps to. I want these files laid out the way the project's formatter lays them out, so that reformatting a file no longer produces noise unrelated to the edit and reviews show only real changes. Nothing about what the checker reports, or when it reports it, should change.

Today `fold` packs each case label and its return onto one line. In `check_expression`, the `push` and `load_input` cases work the same way, with the statement and the `break` on the label's line. The eleven binary operators, from `add` through `not_equal`, share three lines of case labels. Several statements are too long for the column limit: the "division by a constant zero" report, the `folds` condition, the "text after the expression is ignored" report and the "does not assign" report. Everywhere else the code wraps, so the file mixes two styles, and running the formatter over it rewrites dozens of lines that nobody meant to touch.

This is layout only. I want the result to be exactly what the formatter produces, not a hand approximation. Otherwise the next formatter run undoes my choices and the churn comes back. So I let it decide two things: every case label goes on its own line with its body indented beneath it, and long calls break after an argument with the continuation aligned under the opening parenthesis. Hand-tuning a few lines would look nicer in places, but it would not be stable.

What must not move is behaviour. The stacked binary-operator labels still fall through into the one braced block, because nothing sits between them. The `folds` condition keeps the same operators and the same `&&` chain; only the line break moves. Each message string stays one literal on one line, so searching the source for a message's text still finds it, and the format arguments keep their order. The trailing comments, such as "only when b is neither zero nor a NaN" and "comparisons are not needed here", stay on the lines they describe. In `fold`, the `kPower` case keeps its double-precision `std::pow` round-trip unchanged.

The same pass touches the other headers and sources that share this style. The `Token` and `Op` enumerators get one per line. The lexer's `operator_token` switch and the evaluator's `compare` and `apply_binary` switches go one case per line. The member comments in `Lexer` get realigned, and the long report calls in the library check get wrapped. Those edits come from the formatter too, so the whole tree agrees. Some of those files also change in other ways, but in this file nothing beyond layout should differ. Reordering enumerators would change their values, so I have to confirm the formatter only splits the lines and keeps the order.

For testing, the existing checker and evaluator tests should pass untouched, since no token, opcode or message changes. The most useful check to pin down is that the formatter, run on these files afterwards, reports nothing to change. That is the property this work is for, and without it the inconsistency creeps back. A diff of the checker's output over the rule library, taken before and after, should also be empty.

Finally, I will build with warnings on and look for new fall-through or misleading-indentation warnings around the split case labels. The dense one-line forms hid the `break` statements, and I want to be sure none was lost.